Two problems in loading language string files. A UTF-16 run that decodes without an error but holds an unpaired surrogate is accepted as it is, so malformed text reaches the string table. And a `<string>` element can end up stored as the "### null string ###" marker instead of its real, possibly empty, text. Malformed runs should fall back to the written text, and only a genuinely missing text should become the marker.

Today `decode_run` trusts `decoder.hasError()` alone. For UTF-16LE input the decoder can apparently produce a lone high or low surrogate without flagging an error, so the result is not well-formed text. I will scan the decoded string after the error check. A high surrogate directly followed by a low surrogate is a valid pair and is skipped as a unit. Any other surrogate makes the function return `written`, just as a decode error does. The cases to cover are a trailing high surrogate at the end of the string, a low surrogate with nothing before it, and two high surrogates in a row. The BOM strip still happens afterwards.

In `endXMLElement`, a null `currentStringValue_` is replaced by an empty string. A non-null value goes through `decodeText`. `createEntryWithID` turns any null `QString` into the marker, so a null result from `decodeText` is stored as the marker instead of as text. Rather than add more special cases at the call site, I will change `createEntryWithID` to take a `const QString*`. Only a null pointer means "no text" and gets the marker. The parser always passes the address of the decoded text, so it never produces the marker. The null-value case now goes straight to `decodeText`, so I still need to check what that function returns for null input. Other callers of `createEntryWithID` must switch to passing a pointer. Tests should pin down an empty element, an element with an unpaired surrogate, and an explicit null pointer producing the marker.